The annual maintenance field on the price table is labelled and validated as a percentage ("% Manutenção Anual", "Valor percentual da Manutenção Anual deve ser Informado."), but it actually stores a yearly amount in reais. Users who type a percentage get wrong prices. The caption, hint and missing-value message should say it is an amount in R$.

The column VRPERCMANUTANO is defined as a money number and the comment says it holds the yearly maintenance amount per system. The price report divides it by the unit price to get a percentage. Its caption still reads "% Manutenção Anual", and the validation chain reports it as "Valor percentual da Manutenção Anual deve ser Informado." Both invite a percentage. I keep the field name, because the report and the stored data depend on it, and change only what the user reads. The caption becomes "Manutenção Anual (R$)". The hint gains a worked example. The display shows the share of the unit price in parentheses after the amount, while editing still takes the amount alone. When the amount is null or the unit price is zero or less, the display shows the amount on its own.

The missing-value text has to change wherever the validation messages are defined, which still needs a look. The test should pin down that the message is still fourth in the chain, still carries the column VRPERCMANUTANO, and now reads "Valor da Manutenção Anual (R$) deve ser Informado." The surrounding entries should stay as they are.